The Response companion window ignores the design path. When a tab's companions follow the design path, the window should show the group delay, step response and figures of the path's design. With compare ticked, it should also show every other family asked the same way, each in its own colour, and update as the path is edited. When the path has no design, it should say why. Today it only ever shows the tab's last completed design, so anyone working through the design path sees stale or irrelevant curves. The window-model test must check the same behaviour.

Today ResponseWindow::refresh builds a SizedDesign from feed_.lastDesign and hands the FamilyDelayAndStep list to showFamilies. Each column and curve is named and coloured from its FilterFamily. The design path has its own families (ResponseFamily, including Legendre, Linkwitz–Riley, elliptic and inverse Chebyshev) and its own prototype, so the window can't show it at all. I'll check followedPath(feed_, topology_) first and, when a path is followed, show that path's study. If it has no prototype, I'll show a message naming the failure, or the first problem when the failure text is empty. To let both sources share one drawing routine, showFamilies will take a small struct of name, colour and DelayAndStepOutcome rather than the FilterFamily-keyed type. addCurve then takes a name and colour, and familyColour gains a ResponseFamily overload. That overload reuses the tab colours for the three shared families and gives the others distinct ones. I prefer this to converting path families into FilterFamily, which can't represent the extra families.

The window must also refresh when the path is edited, not only on compare toggles. So it listens to TabFeed::documentChanged for its own topology, only while visible, and only when changesFollowedDesign says the changed parts matter.

The test helper expectResponseShowsItsStudy has to mirror this. When followedPath returns a path with a prototype, it recomputes the outcomes with pathDelayAndStep using the compare box state. When it returns a path without a prototype, it expects zero columns. Otherwise it keeps the existing lastDesign route, and a missing design or missing parts also means zero columns. It gathers plain outcomes so one loop can compare figureTexts cell by cell against the table for either source. The column count must equal the number of fresh outcomes, which pins down that compare adds the other families in the path case too.